The test sources don't match the project's formatter output. Some statements and string literals run past the configured column limit, and an include is out of order. That makes formatting checks noisy and diffs harder to review. The tests should be reformatted to the house style with no change in behaviour.

In the streaming review test for spindle-off during a job, EXPECT_EQ puts rig.LastLog() on the same line as the macro and aligns the first piece of the split "Spindle control skipped…" literal beneath it. That second line runs to 113 columns, longer than the formatter's limit now seems to be. The fix is to run the formatter and accept what it produces: the open parenthesis ends the first line, and both arguments move onto lines of their own with a deeper indent. I won't rewrap by hand or touch the message text. The two adjacent literals still join into exactly the same sentence, which is the one the i18n test holds for log.spindle_control_skipped.

The same reformat applies elsewhere in the test sources. Long lines get wrapped, one-line function bodies get expanded, and a comment is realigned. In the controller_log test, its own header moves to the top as the main include. There is no new test to write. What matters is that every test still compiles and passes unchanged and that a formatter check reports nothing left to fix.